The header comments for SetImagePixel and GetImagePixel do not say what happens when the image is not locked. Set says nothing, and Get only says it returns 0. Users need to know that an unlocked call shows a "Runtime Error" message box. Set then writes nothing, and Get gives 0.

The comments describe locked access only. SetImagePixel's comment says it sets a pixel of a locked image and is silent about the unlocked case. GetImagePixel's comment lumps "outside or unlocked" together as returning 0. That suggests both cases are quiet and alike. The behaviour I need to document is different: an unlocked call pops a "Runtime Error" message box. A caller reading the header today would not expect a dialog. They could mistake it for a crash or loop over pixels without locking first. I should confirm in the implementation that both functions really take this path before I write it down.

I am keeping the one-line style and the trailing "Errors: none." The message box is not reported through whatever error channel that tag refers to, which probably still needs a look to confirm. For Get I am separating the two zero cases: outside the image stays silent, while unlocked shows the box. A test should lock nothing, call both functions, and check that a message box appears, that Set changes no pixel, and that Get returns 0.